Two data rows in the test table for the cups_pdf_folder test sit on single long lines, unlike the rows above them, which put the expected folder on a continuation line. Wrap them the same way so the table reads consistently and stays within the line width, with no change in what is tested.

The data function for the cups_pdf_folder test builds rows with QTest::newRow, each giving a config text and the expected output folder. The earlier rows, such as "set", break after the input string and put the expected path on a continuation line aligned under the first streaming operator. The "user and blanks" and "a longer key is not Out" rows instead put everything on one line, so they are longer than their neighbours and break the pattern.

I only re-wrap those two rows so the expected value moves to its own line, aligned with the "<<" it continues from. The strings stay exactly the same: the leading and trailing blanks in "  Out   /srv/pdf/${USER}  \n", the expected "/srv/pdf/mira", the "OutputMode x\nOut /a\n" input and its "/a" result. Behaviour does not change, so nothing else needs updating, and the existing rows already cover what the test should check.